When a parameterised engine-sine test fails, the failure message shows the engine build only as raw bytes, not its name. Failures should name the build (baseline, avx2) the same way the generated test names already do. The file's helper and fixture should also stop leaking their symbols outside the test file.

Today the `EngineSine` suite is instantiated over `engine::Path::baseline` and `engine::Path::avx2`. A name generator calls `engine::nameOf`, so the test names read well. But when an assertion fails, or the parameter appears in a message, gtest has no printer for `Path`, and it probably falls back to dumping the object's bytes. The fix that fits gtest is a `PrintTo(Path, std::ostream*)` overload that writes `nameOf(path)`. gtest finds it through argument-dependent lookup, so it has to live in `Path`'s own namespace, `mallow::saturation::engine`, and not in an anonymous namespace or the global one. That also means including `<ostream>`.

While I am here, `ulpDistance` and the `EngineSine` fixture sit at file scope with external linkage. I will wrap them in anonymous namespaces. The `PrintTo` overload goes between those two blocks, since it must stay in the engine namespace. The instantiation moves inside the second anonymous block as well. To check it, I can force a failing comparison involving a `Path` and confirm the output names the build.